The privacy window builds its report for images from the main window's analysis, which reads images with Exiv2 only. So metadata that only ExifTool decodes, such as many makers' maker notes or IPTC placed after the image, never shows up as a finding. The privacy report should read images with ExifTool as well as Exiv2, so that it does not miss private data.

Right now refresh() takes item->data() directly once the item is processed and passes it to privacy::Report::ofFile. That data comes from the main window's Exiv2-only analysis, so ExifTool-only tags never reach the report. Turning ExifTool on for the main analysis would slow every window down just for this one view. Instead, the privacy controller can own its own background DataCacher, and the controller becomes its delegate. Its options provider asks privacy::PrivacyReader::withBothReaders for the options and skips cover pictures. It shares the main window's result store, so images already read this way come back from the store. A new reportedData() hands back the main data when that data already holds both readers' results. Otherwise it queues a read and reports the row as waiting until the result arrives.

I keep a per-path record, BothReaders, with the main PerspixData pointer it stands for. If the main analysis is replaced, I start a fresh read. When ExifTool cannot read an image, the result may have no data at all. In that case the report falls back to the Exiv2 data. When a result comes in, I drop it from the cacher's cache and schedule a refresh. The destructor clears the delegate and waits for the reader's threads to finish. Tests should check that the new fixtures (TIFF, HEIC, PNG, XMP location) report location findings and that ExifTool's File and PNG comments count as text.